A run of classwright should never write through whatever already sits at an output name, and it should never hang on its input. Today the empty HTML page is written in place rather than through a temporary like the class files. A link at an output name is followed, so the user's file it points to is overwritten. A FIFO at the page name, or a FIFO given as the register list, blocks the run. Links and FIFOs at output names should be replaced. A directory there, or a register list that is not a regular file, should be refused with one clear line, leaving nothing changed.

Right now every output except the page goes through a temporary beside its target. The trace test confirms this: it expects four temporaries and then a direct open of classprobe.html. Before that, Open checks each existing target with fs::is_regular_file and refuses anything else with "not a regular file". That check follows links. A link to the user's notes passes, and the page is then written straight into the notes. A FIFO at the page name would make the open wait for a reader, or feed one that is already there. The register list goes through ReadWholeFile, so a FIFO given as the list also waits for a writer.

The fix I want in the generator is to write the page through a temporary like the others. Anything at an output name is then only ever renamed over, never opened. Each existing target is checked without following it. A link or a FIFO may be replaced. A directory, socket or device is refused, and so is a regular file that is not writable. The list is opened with O_NONBLOCK, checked with fstat, and read only if it is a regular file. I prefer this to a sharper stat check before the existing fopen, because checking and then opening leaves a window, and a plain open of a FIFO would still block.

The tests must pin all of this down, and first the helpers have to survive it. Snapshot currently calls fs::relative, which resolves links, and it reads every entry that is neither a link nor a directory with ReadFile. A FIFO in the tree would hang the test itself. So Snapshot has to record each entry's kind from symlink_status, take relative names lexically, and read only regular files. Comparing whole snapshots with EXPECT_EQ would dump large files into failure messages. A Differences helper that reports entry by entry, with file sizes rather than bytes, reads better, so the existing uses move over to it.

The new parameterised cases cover a link to the user's notes, a dangling link, a FIFO at the page name with and without a reader held open, a FIFO at the ports header, and a link to a folder at the header name. Each case expects a regular file at that name, the golden class files, an empty page, and an untouched folder outside the device folder. A directory at the page name, with a file inside it, must fail with "cannot write ...: it is a directory" and change nothing.

For the list, I try a FIFO, a FIFO that a writer holds with a whole list already in it, a directory, and a link to /dev/null. The program runs under RunningProgram with a time limit, so a hang shows up as a timeout rather than a stuck suite. I use FIONREAD on the writer's end to detect whether classwright consumed the bytes. If it did, the test lets the run finish and fails. Otherwise the run must exit with status 1 and the exact message naming the kind, such as "it is a FIFO, not a regular file", with _builds unchanged.

The trace test should now expect five temporaries and no direct open of an output. The stop test should no longer be satisfied by one temporary. It counts the temporaries seen at once and waits until there is one for every output, page included. When it falls short, it tells apart a list too small for the machine from an output still written without a temporary. I loosen the name match to the ".classprobe" prefix so it counts every temporary for this device.